The same small rules are written out separately in several places, each in its own way. Turning a second into a day count (rounding toward minus infinity) is done three different ways. The sum of kWp over the panels in use is computed in the pipeline, in the summary code and in the energy command. The accepted weather-file altitude range is a bare literal. Sky factors special-case a flat horizon at each call site. These copies can quietly drift apart and give inconsistent dates, yields or pressures. I want each rule to live once and be shared, with no change in results.

In this file, the pipeline keeps its own `FloorDiv`. It tests the sign of the remainder against the divisor and feeds `DayOfYear`. The series text writer has another `FloorDiv` that compares `q * b > a`. `IsoLocal` in the command code spells out the negative case by hand. For a positive divisor of 86400 all three agree. The trouble is that nothing forces them to keep agreeing. I will put one inline `DayOfSecond` next to `SerialOfSecond` in the date header and have the three callers use it. The header comment will state the convention: 0 for 1970-01-01 and -1 for the day before.

The kWp sum has the same problem. The `Pipeline` constructor adds up `kwpSum` inside its panel loop. The summary code has a private `KwpInUse(const Site&)`, and `RunEnergy` has a third loop. I will declare `KwpInUse(const Setup&)` in the pipeline header and define it here. The constructor sets `oneSystem_.kwp` from it, and the other two callers switch to `pipeline::KwpInUse`. Making it a free function over `Setup`, not a member, lets the report code call it without building a `Pipeline`. That assumes `Site` converts or binds to `Setup` the way the summary code already passes `site` to the `Pipeline` constructor; I should confirm that. The per-panel specific yield `ac / kwp[p]` is also repeated in the JSON and text reports, so it can become one summary helper.

For altitude, `PressureFromWeather` currently checks `std::isfinite(elevation) && elevation >= -500 && elevation <= 9000`. I will add `kAltitudeRange{-500, 9000}` beside the other ranges and use its `holds`. One edge case needs a look: `holds` must be inclusive at both ends and must return false for NaN. Otherwise a file with no stated elevation, or with exactly -500 or 9000 m, would change behaviour.

The sky factor is computed as `horizon.flat() ? 1.0 : horizon.skyFactor(...)`, both here and in `NormalOf`. I want `skyFactor` to own that case, so I have to check that it returns exactly 1.0 for a flat horizon before I drop the guard. If it does not yet, it has to.

Two cleanups are local to this file. `SunInstant` takes a `centre` argument, but the only call here passes `site::kAbsent`, so the early return is dead; I will remove the parameter and reword its comment. The header text it points to probably mentions the centre and should be checked. In `runWeather`, both catch blocks record the first exception and notify under the lock. I will fold that into one `fail` lambda. Callers still take the lock before calling it, and the control flow stays the same: return `true` in `work` and `break` in the other loop.

Tests should pin `DayOfSecond` at -86401, -86400, -1, 0, 86399 and 86400. They should check that `KwpInUse` skips panels not in use, and that the pipeline's combined system kWp is unchanged. They should cover pressure at -500 m, at 9000 m, just outside both, and for a NaN elevation. They should assert that a flat horizon gives a sky factor of 1.0. Finally, an existing weather run's energy totals and local date text should come out exactly the same as before.